Once a cash book's bookings are locked under GoBD, the entry grid still lets a user open an existing booking and edit it, and finishing would write the edited version back over it. Locked bookings must be viewable only. Correcting one has to go through a reversal, after which a new, unsaved booking is opened already filled with the old lines for the user to fix and save.

Today ShowBooking fills the grid from journal record i, always calls SetEditable(true) and sets the state to Open. Commit then validates and writes back to m_satz. Nothing here checks the booking log, so a locked record can be changed in place. I want to use Daten().GetProtokoll(), which is non-null exactly while the cash book locks its bookings. ShowBooking becomes editable only when that log is null. Commit returns true straight away when m_satz refers to an existing record and a log exists, because a locked booking that was only shown has nothing to write.

For correction, the command side reverses the selected booking and then asks the entry grid to reopen it. Rather than building a separate fill routine, I add Korrektur, which reuses ShowBooking. It then sets m_satz to -1 and clears each row's Tag data to -1, so the lines are no longer tied to journal record lines. It makes the grid editable, marks the state Changed and starts editing at row 1: in the Tag column when m_aufteilung is set, otherwise in Bezeichnung. Tests should pin down four things. Showing a booking under a log gives a read-only grid. Commit on such a grid writes nothing and returns true. Korrektur saves as a new booking rather than overwriting the original. Without a log, editing works as before.